Several test files each define their own copy of the same quit-handler test double. They are named QuitAnswer, QuitVote and CountingQuitHandler, and each counts how often CanQuit is asked and returns a fixed answer. The tests should share one definition so the copies cannot drift apart.

Right now the application platform test declares its own QuitAnswer struct deriving from IQuitHandler. It takes a bool answer in its constructor, increments asked on every CanQuit call, and returns that answer. The looper test has the same thing as CountingQuitHandler, and the host input queue test has it as QuitVote. The three differ only in name, so a fix or an extension in one would silently miss the others.

I'm moving the double into a shared QuitAnswer.h header under a TestSupport namespace and including it from each test. In the files that already use the unqualified name, I'll add a using-declaration for TestSupport::QuitAnswer so their bodies stay untouched. The input-queue test has to rename QuitVote to QuitAnswer at its use sites, and the looper test qualifies the type directly. The header probably needs the test include path set up in the build, which I still need to check. The shared version must keep the exact behaviour: count every call and return the fixed answer. The existing tests that read asked already pin that down.